The print bench measures the longest gap between ticks of the main thread's timer while a job prints, and fails when that gap exceeds twice the timer interval. On a loaded machine this gives false failures. The gap also covers time the main thread was ready to run but waited for a processor, which is the machine's load and not the program's fault. I want the bench to judge the main thread's responsiveness without that wait. A real block, such as a lock held by the printing thread or work done in a handler, must still count in full. Where the wait cannot be measured, the output should say so.

Today the ticker's timeout lambda reads the clock, and while ElPrint::JobRunning() is true it keeps the largest of now minus lastTick in largestGap. After each job's event loop ends, the gap since the last tick is folded in too, since a job that holds the main thread to its end lets no tick in. The ratio of largestGap to the timer interval is then compared with Goal, and the result goes into the exit code. That gap is pure wall clock. When other processes load the machine, the main thread can sit runnable with no processor for tens of milliseconds, and the bench reports OVER for something the program did not cause.

The kernel counts, for each thread, the time it spent ready but waiting for a processor. The shared common/OwnTime.h header already gives me benchtime::readyWaitNs(), which the store bench now uses for the same purpose. It returns a negative value where that count is not available. My plan is to sample it at every moment the gap bookkeeping uses. From each gap I subtract the growth of that wait across the gap, and I judge the remainder. A block of the main thread is not time spent waiting for a processor, so it stays in the gap whole, which is what I want. The other approach the code suggests, raising Goal or retrying, would only hide real blocks along with the load, so I am not taking it.

The state lives in a small struct, TickGaps. restart(now) records the tick and the current wait without judging anything. close(now) judges the gap since the last moment and then moves both marks forward. The timer lambda calls close while a job runs and restart otherwise. The bench calls restart when a job starts and close once the job's loop ends. The struct tracks three values: the largest gap as the clock saw it, the largest gap less its wait, and the wait inside that judged gap. That way the output can show how much load was stripped from the gap that decided the result. The goal and the exit code use the own-time figure. The clock figure is printed beside it as plain information. The BENCH_TRACE line still reports the raw gap, now read from gaps.lastTick.

There are edge cases. The wait delta can come out negative or larger than the gap if the samples don't line up exactly, so I clamp it between 0 and the gap before subtracting. waitKnown is sticky: once any reading is negative, every later gap is taken whole and the wait is treated as zero. I also don't want to mix a valid earlier sample with an invalid later one. When the wait is unknown, the output line states that on a busy machine the figure cannot tell a block of the main thread from the machine's load, and the goal is then judged on the clock's gap. I also need std::clamp, so I include the algorithm header.

The header comment has to explain the new judgment, including the fallback case. The printed lines change. The "gap on the clock" line is always printed, and one of two judged lines follows, depending on whether the wait is known. Anything that parses the old single line probably needs a look.

To test it, I would run the bench on an idle machine, where the two figures should nearly agree, and then beside a CPU hog. There the clock ratio should rise while the judged ratio stays under the goal, with the printed wait showing the difference. A deliberate sleep or lock in a main-thread handler should still push the judged ratio over, since that time is not a wait for a processor. Where readyWaitNs is unavailable, the fallback message should appear and the clock's gap should decide the result.